A download can be reported as failed even though every byte arrived. If the stall timer or the overall deadline fires after the reply has finished, but before the wait loop ends, Fetch marks it as a stall or deadline failure. A finished transfer should never be failed after the fact.

In Fetch, two single-shot timers guard the transfer. The stall timer's timeout calls fail with the "stopped answering" message. The ceiling check calls fail with limits_.deadlineMessage once limits_.deadline.hasExpired(). Neither looks at whether the reply is already done. The event loop can deliver a timeout in the gap between the reply finishing and the loop quitting, and then a complete download comes back as a failure. My guess is that fail also aborts or records state that would override the success, but I still need to check how its result wins over finished. I could stop both timers in the finished handler instead. A stopped timer, though, does not fire its timeout after stop, so that would also be enough.

The straightforward fix is to check reply->isFinished() inside the stall timeout and inside the ceiling's expired branch, and skip fail when it is true. The ceiling still returns in that case, so the timer is not restarted. Downloads that really are stalled or past the deadline still fail as before. A test should hold the loop so the reply finishes right as a short stall or deadline timer expires, then assert that Fetch returns the body with no error. A second test should confirm that a genuinely stalled server still produces the stall message.